The save-section tests open a PDF and act on it right away, but opening a document in the window is probably no longer finished the moment the call returns. The tests must wait until the document is really loaded, and do so the same way as the other window tests, so they stop racing.

This fixture reads labels with Shown, lists the temporary folder with Files, and saves with SaveAndWait, which already waits for the writing on another thread. Opening the PDF probably still assumes the window has the document as soon as the call returns. The print tests now use a shared helper from OpenPdfWindow.h, OpenAndWait, and expect it to return more than zero, probably a page count. I would rather include that header here and use it than write another wait loop in this fixture, so all window tests wait the same way. Where this file opens PDFs still needs a look, so each open goes through the helper and checks its result before saving. While I'm here, Files() is a single over-long line, so I split it onto separate lines with no change in behaviour. Tests should fail clearly if a document never loads, not later with a confusing save result.